Multiplying a big natural number by a 64-bit factor and adding a 64-bit value depends on the compiler's 128-bit integer type, which 32-bit targets such as 32-bit ARM, i386 and mips lack. The soft arithmetic should build and give the same results there as on 64-bit targets.

Today `BigNatural::multiplyAdd` keeps its running carry in an `unsigned __int128`. It starts the carry at `addend`, adds each limb times `factor`, stores the low 64 bits back into the limb, then shifts the carry right by 64. The other soft-arithmetic file also declares its own `Wide` alias for the same compiler type. Neither compiles where `__SIZEOF_INT128__` is undefined. Rather than keeping a separate fallback in each file, I am adding one shared header. It keeps the native type when the compiler has one, and otherwise supplies a two-half class with only the operations this arithmetic uses. Both files then include it, and the alias moves out of the other file.

For `multiplyAdd` the class needs implicit construction from `uint64_t`, an explicit conversion back to `uint64_t`, `*`, `+=` and `>>=` with a count of 64. Both factors fit in 64 bits, so a low-128-bit product is exact. A limb times `factor` plus a carry below 2^64 also stays below 2^128. A test should build with `QV_PORTABLE_WIDE` on a 64-bit host and compare the results against the native path, including all-ones limbs with the largest factor and addend.